The tests reach into the process tab by its old widget and handler names: they use the grid member DBGridEh1 and press BtnMoveLeftClick to refresh. Those names are being replaced by meaningful ones. The filter-value-list tests should keep working against the renamed refresh action, and the grid should be found by its name instead of through a public member.

Right now this fixture's grid() helper dereferences window.processTab->DBGridEh1 directly. The F3 test triggers a refresh by calling BtnMoveLeftClick. Both tie the test to names on the tab that mean nothing. The tab now exposes a refresh action called refreshKey, so the test should call that. The grid is no longer something the test should touch as a public field. I want to look it up by object name through the part<T>() helper in WindowParts.h, using "processGrid". Other fixtures use the same lookup, so all the tests find window parts the same way.

I keep row(), list() and column() as they are. They build on grid() or procSource(), so only grid() needs to change. The behaviour the test checks does not change. After the server gains a WS02 process, a refresh while a value is picked still lists one record, and the hostname list leaves out WS02. That assertion is what shows the renamed refresh still goes through the same path. If the object name "processGrid" is misspelled, part<ResultGrid>() probably fails loudly rather than handing back a silent null, but I should check that.